Several fault tests guard against hangs and slow scans by timing calls against the wall clock: under 20 seconds for a flooded nvidia-smi, under 5 for a hung one, under 10 for a 5000-manifest Steam library. On a loaded CI machine these can fail even when the code is fine. A genuinely quadratic scan could also pass on a fast machine. The tests should show that each call returns at all, and that the library scan grows roughly linearly, in ways a busy machine does not upset. The config read-backs also need updating, because `host::read_file` now takes a byte limit.

Today three tests in this file compare steady_clock readings against fixed budgets. The flood test allows 20 seconds for gpu_snapshot to chew through 50 MB of one line. The hung-tool test allows 5 seconds with a 300 ms probe timeout. The Steam test builds 5000 manifests plus a directory, a dangling link and a garbage file, and allows 10 seconds for steam_games. All three measure wall time, so a slow or shared runner turns them red with no fault in the code. The Steam budget also catches only the grossest slowdown, not the shape of the growth.

The flood test and the FIFO tests in neighbouring files need one thing: that the call comes back. I want a single helper, expect_returns in bounded_wait.hpp, that takes a label and a callable and reports a call that never returns. Each test then stops picking its own number of seconds. Because the call runs inside a lambda, the result has to exist beforehand. I declare it as a failed Result ("not read") so the later ASSERT_FALSE and error checks still read naturally.

The hung-driver test needs no timing at all. The error text "nvidia-smi failed: it did not finish within 300 milliseconds" can only come from the tool being stopped at the probe limit. A sleep 60 that finished on its own would read differently. So the exact EXPECT_EQ already proves the timeout fired, and I drop the clock and leave a comment saying so. The signal-killed case that follows stays as it is.

For the Steam library, the useful claim is about scaling rather than speed. I move the setup into fill_library(home, count), with names running "Game count-1-i" so the order is reversed against app ids. I build 625 and 5000 manifests in two separate homes and scan each three times with HOME pointed at it. I keep the least thread CPU time, taken from a thread_cpu_time helper in work_meter.hpp. CPU time on the calling thread is not inflated by other processes, and the minimum of three filters out cache and page-fault noise from the first pass. Eight times the input should cost about eight times the work, a little more for the sort. A pairwise comparison would cost about sixty-four times. A bound of 20× leaves generous room below the quadratic case. The failure message prints both counts so a regression can be read at a glance. The size and "Game 0" / "Game 999" text-order checks stay, now against the large run.

There are edges to watch. If steam_games ever hands work to other threads, thread CPU time would undercount it, and that still needs a look. With 625 manifests the small scan should sit well above the CPU clock's resolution; if few_cpu came out as zero, the bound would become impossible to meet. The unreadable entries are present in both libraries, so they do not skew the ratio.

Separately, host::read_file now takes a size limit. The fixture's snapshots of MangoHud.conf and graphics.json, and expect_old_files_intact, must pass one. A shared read-back limit from the test support fits, because these are files the tests wrote themselves. I also include algorithm for std::min. chrono stays, since the probe timeout is still set in milliseconds.